The main window is about to stop publishing itself through a global pointer. The record-editing test's scripted host still forwards modified-state changes through that global. The test should keep showing the modified state on the window it creates, without relying on process-wide state.

The test's WindowHost overrides modifiedChanged. It calls ScriptedHost::modifiedChanged and then, if the global mainWindow is set, calls showModifiedState on it. MainWindow is losing that global, along with the style pointers and dateFormat, so the test would no longer compile. I could add some accessor on MainWindow, but a lookup like that would just be the global under another name. The simplest fix is to give the host a MainWindow pointer of its own.

In init the host is created before the window, so the pointer has to start as nullptr. I set it once window is constructed, and the existing null check in modifiedChanged still covers the gap. Since the window is owned by a unique_ptr, teardown probably needs a look so the host cannot call a freed window. A test should confirm that editing a record still updates the window's modified display.